When a file is opened or newly created for output, it can be left behind if wrapping the opened descriptor in a file object fails for lack of memory. An exception escapes before the caller can remove a file this run just made. Opening must never throw after the file exists, so a freshly created file can always be cleaned up.

Right now `Hold` takes the descriptor, checks it with fstat, takes the advisory lock and clears `O_NONBLOCK`. Then it builds the object with `std::make_unique<PosixFile>`. If that allocation fails, `std::bad_alloc` propagates out of `Hold`. The descriptor leaks. Worse, a caller that has just created the file never gets control back to remove it. The Windows `OpenUnshared` has the same shape with `Win32File`, so it needs the same treatment.

I'd rather not wrap the allocation in try/catch. Since `Hold` already reports "not one to use" by closing the fd and returning null, the simplest fit is to allocate with `new (std::nothrow)`. On null, I close `fd` and return nullptr, which callers probably already handle as a refusal. That needs `<new>`. The constructors themselves presumably don't throw; I should confirm that. I'll also document the no-throw guarantee in the comment. A test would inject allocation failure and check that a newly created file is removed and no descriptor is left open.